Two tests in the normals-age test file each hold their own copy of the same block of code. The block waits until the test-method screen shows and becomes the active modal window. It taps Run, waits for the protocol's trials to record, and then ends the screen. Each copy builds its own QTimer and makes its own call to run the test method, so any fix has to be made in both places, and further tests of this kind would copy the block again. The wanted outcome is that each test states only what is particular to it, with the shared recording flow written once in the fixture.

The tests now drive recording through a polling timer. Every 5 ms it checks whether `TestMethodModule().Screen()` exists, is visible and is `QApplication::activeModalWidget()`. Once that holds, it stops itself, taps `RunButton`, waits for `RunState` to reach 2 and then 0, and sets `ran` from those two `WaitFor` calls. After starting the timer, the test calls `base->RunTestMethod(record, kPatient, 64)`, which blocks while the module's screen runs. The first test reads the date of birth, the stimulus settings and a matched normal limit before tapping Run. It then answers the save form with 6, answers any other box with "Yes", and exits. The second test does nothing before Run. After the recording it exits once expecting a refusal, clears `REFUSE_TESTS` and exits again.

The only real differences between the two are the work before Run and the work after the recording. So I am adding a fixture method `Record(before, after)` that owns the timer, the screen check, the Run tap, the two `WaitFor` calls and the `RunTestMethod` call, and returns `ran`. Both hooks take the screen and the test by reference. That lets callers stop doing pointer lookups, and the second test can compare `TestMethodModule().Screen() == &screen`. `before` may be empty, so the helper calls it only when it is set. The second test passes `{}` for it. `after` is always called, because every caller has to end the screen somehow. If nothing closed it, `RunTestMethod` would never return.

I considered making the helper take the modal answers as data, such as the save-form result and a button label. The second test's ending rules that out: it exits twice with a database change in between. A callback for the ending is the form that covers both tests. I also kept the call to `after` outside the `ran` result. A failed wait still has to close the screen, or the test would hang.

A few edge cases matter. The timer and `ran` now live in `Record`'s frame, and the lambda captures them by reference. That is fine because `RunTestMethod` blocks inside that frame, and the lambda only runs while that call is active. The earlier code had the same lifetime, since it too was used entirely before the test function returned. Callers now capture their own locals (`dateOfBirth`, `refused`, `refusal`) by reference in their hooks, and those also outlive the call. The first test's `ran` becomes a `const bool` taken from the return value. In the second test, `ran` drops out of the local declarations and `refused` stays.

Nothing else in this file needs to change. The record, `kPatient` and the 64 passed to `RunTestMethod` move into the helper unchanged, so the helper assumes every caller uses the same record and patient. That holds for both tests today. A later test with a different patient would need a parameter. Separately, another test file is being tidied in a similar way to build its process environment in one place, but that does not touch this fixture.

The tests should still check what they checked before. The first should still expect the short date "02/02/1990", the stimulus "EXTOUTTRIG:1" and the matched time. The second should still assert `ran`, expect `refused` with the collected messages in the failure text, and keep its later checks on how the normal-marking question was answered. If either test starts hanging or reports `ran` as false, the likely cause is the hook order inside `Record` rather than the application.